A record whose writer process has already died can still be treated as having a live writer. This happens when the dead process has not yet been collected by its parent. The liveness check should report such an ended process as not alive, so its records are classified correctly.

Today processLives rejects ids that are zero, negative, or above INT_MAX. Otherwise it relies on kill(pid, 0): success, or failure with EPERM, counts as alive. A process that has exited but not been reaped is a zombie, and it still holds its pid, so kill succeeds on it. That makes a dead writer look alive until its parent calls wait. On Linux the way to tell is /proc/<pid>/stat, where the state letter follows the parenthesised command name. Because the name itself may contain ')' or spaces, I search for the last ')' and expect ") Z" right after it. If the file cannot be read, the line stays empty and I fall back to kill's answer. On other systems I keep kill's answer alone.

A test should cover several cases. It should see this process and pid 1 as alive, and an exited id and 0 as not alive. It should also fork a child that exits at once, then wait for it with WNOWAIT so it stays a zombie. With that, the test confirms that kill still succeeds on the child and that processLives reports it dead. The test then reaps the child.